A long write to a serial printer that has stopped (for example, one holding CTS off) waits out its whole total timeout before giving up. With a large write and a per-byte multiplier, that total can be very long, and the caller sits blocked long after anything has moved. I want a write to be able to give up once nothing has moved for a set time, meaning no byte taken by the device or leaving its queue. A write that is slow but still moving should keep going. The default must keep today's behaviour.

Today TimedWrite computes a single deadline from WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant. It feeds the bytes in as room comes, waiting with WaitWritable for whatever time is left before that deadline. Once all bytes are accepted it makes one WaitDrained call for the rest of the time, then counts what actually left the line using OutputPending. The only limit is the total, so a printer that stops early in a large write holds the caller for the full multiplier times length. I am adding WriteStallTimeout to CommTimeouts, default 0 meaning no such limit, and documenting it beside the write rules in the header comment.

The limit I want is the earlier of the total deadline and the time of last movement plus the stall. So I keep a lastMoved time and replace remaining() with allowed(), which takes Earliest of the two and keeps the existing convention: -1 for no limit, 0 for give up now. In the accept loop, lastMoved is updated whenever put is positive. The drain phase is the harder part. A single WaitDrained call cannot tell me whether bytes are still trickling out. So when a stall bound is set I cap each wait at a short check interval of 100 ms, and between waits I compare OutputPending with its previous value. A drop counts as movement and refreshes lastMoved. Without a stall bound the wait is simply allowed(), so the loop waits for the whole remaining deadline, as before. Polling in this way is simpler than finding some drain-progress notification, and a 100 ms granularity is fine against stall limits that are probably seconds.

Edge cases I need to handle. If nothing is pending at the start, the loop is skipped. A positive result from WaitDrained ends the loop, and a negative one still fails with count set to accepted. With a stall but no deadline, allowed() returns -1 only when the stall is 0, so the branch where wait is below 0 inside the stall case is defensive. The multiplier times length could overflow, and TotalMs already guards against that. Earliest must treat -1 as absent; I should check its handling of that.

Tests should cover three cases. First, a device that stops taking bytes gives up about a stall after the last put, well before the total. Second, a queue that drains slowly but steadily outlives the stall and completes. Third, WriteStallTimeout 0 behaves exactly as before. Each case should also report the short count from OutputPending correctly.